Velkor checks for a working X display at startup by opening a connection and closing it right away, before Qt opens its own. When that probe is the only client, closing it can make the X server reset, or exit if it was started to quit when its last client leaves. Qt may then fail to connect. Please keep the probe's connection open until Qt has its own. The "no display found" and "cannot open display" messages and the Wayland and platform-argument shortcuts should behave as they do now.

Today `displayProblem` returns early when a platform is chosen or `WAYLAND_DISPLAY` is set. It reports a missing `DISPLAY`, and otherwise calls `xDisplayAnswers`, which connects with `xcb_connect`, checks `xcb_connection_has_error` and disconnects at once. So the moment between the probe and `QApplication` construction can have zero X clients. An X server probably resets or terminates when its last client disconnects, which makes the probe itself a likely cause of Qt's connection failing.

A free function returning an optional string cannot keep anything alive, so I turn it into a `DisplayCheck` object. It owns the connection through a `unique_ptr` to a private `Connection` struct whose destructor calls `xcb_disconnect`. The object also exposes the problem text, and `release()` drops the connection once `QApplication` exists. Because `Connection` is only complete in this file, the destructor has to be defined here, not in the header. On error I still reset the connection, because `xcb_connect` hands back a connection object even when it fails and that must be freed too. The Wayland and platform-chosen paths never connect at all.

The header needs the new class with `problem()`, `release()` and the member declarations in place of `displayProblem`. `main` has to construct the check, test `problem().empty()`, and call `release()` right after `QApplication`. A test should pin down that the message strings stay the same. It should also check that no connection is held when Wayland or a platform argument short-circuits, and that a connection is held until `release()`.